The editor window tests can click and move the mouse at screen points, but they cannot yet reach a named node of the element tree, the value cell of a grid row, or send a real double click. The editor is gaining a Check Skin window and a live preview, and both need testing through real input: jumping from a finding to the tree node and grid row it concerns, and editing values so the preview refreshes. The shared test support should let these tests find and click those places on screen.

The shared test header already has Pump, MoveTo, ClickAt (one press and release through SendInput) and a way to read a screen pixel's colour. It has nothing that knows about the tree view or the value list grid. So any test that wants to act on "the node captioned X" or "the value of row N" would have to repeat the geometry itself. The Check Skin work, with ShowFinding choosing a tree node and grid row and LivePreviewChanged firing on committed edits, is where these tests are needed.

I plan four small helpers. A double click goes out as all four press and release events in a single SendInput call, so the system sees them close together as one double click rather than two single clicks split by pumping. A tree lookup walks the tree's Items and returns the first node whose Text matches, or null; captions may repeat, so "first" is the stated contract, and callers must check for null. To get a node's centre I send TVM_GETITEMRECT with wParam TRUE, for the caption's rectangle only. That message expects the HTREEITEM in the rectangle buffer on input, so I copy the handle into the RECT with memcpy, which needs <cstring>. A collapsed parent leaves the child without a rectangle, so I expand the parent first and pump a few times so the tree lays it out. Even so, the message can fail, so I wrap the result in EXPECT_TRUE so a miss shows up as a test failure, though the helper still returns a point. For the grid I take CellRect of column 1, the value column, and aim 30 pixels in from its left edge at mid-height, well inside the cell and clear of the column border.

The header also needs the framework's comctrls and grids includes for TTreeView and TValueListEditor. Tests built on this should check that double-clicking a finding selects the matching tree node and grid row, and that committing a grid value with the live preview on leads to a refreshed preview, with the skin's own file left alone.